Today VT2 has no per-player setting for which gun a player holds, so it cannot drive that gun's recoil and lamps. Each player should be able to choose the gun's serial port and its kind in the configuration. These choices should be kept in the game's settings and used by the feedback outputs.

Today PlayerConfig holds a player's buttons, the off-picture reload and the stick axes, but nothing about a gun. PlayerControls, which mirrors the window, has the button entries, the mouse device and the offscreen switch. I am adding GunPort, an int16 COM number with 0 for none, and GunKind, kept as the settings' own word ("firmware", "smfb", "zs", "tcp") rather than an enum. Storing the word means an unknown value read from a file survives intact and can be reported as a debug note when outputs/gun_commands parses it. PlayerConfig keeps its defaulted operator==, so the new fields automatically take part in change detection.

On the control side, gunPortEntry is the combo's index. Entry 0 is "NONE", then COM1 onward, so the index equals the port number and the save can write it directly, clamped at 0. gunKind carries the kind word to save. The reader and writer need GunPort and GunKind keys added. A test should check that a port and kind survive a save and reload, and that an empty kind stays empty.